Under -v, a COUNT directive whose pattern keeps finding the same empty match makes one identical set of match records per repetition. With a very large count this makes the verbose output huge and the run slow, although almost every record is a copy. The engine is going to keep such a run of identical records once, together with how many times it stands. The annotated input dump must not change because of this. Labels, their numbering, the label column width and which lines are hidden or folded should all match what the fully written-out records would give.

Today the dump gets its annotations from buildAnnotations, which makes one pass over the match records. Each record becomes an annotation whose label names its check location. Records of the same pattern share that location and are told apart by a numeric suffix. The widest label sets labelWidth. Printing is then one pass over the input lines with a cursor into the sorted annotations, and the filter and context decide which lines are shown and which are folded into dots. All of this assumes one record means one annotation.

The engine change breaks that assumption on purpose. A record can now carry `repeats` and `repeatedRecords`, meaning the R records starting at it stand N times in a row. For example, a found match and its "captured var" note together stand five times. If the dump ignored these fields, the copies would vanish from the dump. The labels after them would also be numbered too low, and the column could come out narrower than before.

The easy fix is to write the copies back out before building annotations. That would undo the point of collapsing, because a count near 2^31 would again allocate one annotation per copy. So the dump has to understand blocks itself. It walks the records as blocks, treating a record outside any repeated block as a block of one. It numbers the suffixes as though every copy were present, so later records of the same pattern keep their numbers. It computes the label width from the digits of the largest suffix a block reaches, not from the annotations it has actually built. And it counts a hidden line's annotation lines with every copy included, while only producing the copies when the line is actually shown. The file's header comment should then say that the cost includes a repeated block's copies when it is shown.

A few edge cases need care. A `repeatedRecords` value that runs past the end of the list has to be clamped to the list's end. A block can sit between records of the same pattern and records of other patterns, and numbering must run straight through it. Past ten copies the suffix gains a digit and the label column must widen. The folding decision under DumpFilter::Error with no context depends on how many line feeds a hidden line accounts for. Three copies plus the line's own feed make four and give dots, while two copies leave the line shown as it is. Getting this count wrong for collapsed blocks would change which lines appear.

The test should not pin hand-written golden dumps. Those would restate the current format and hide the property that actually matters. The specification is "the same as written out", so I will write a small helper that expands each block into its copies, with repeats and repeatedRecords reset to 1. Then I compare the dump of the collapsed list with the dump of the expanded one. The comparison covers both the whole dump text and the labelWidth that buildAnnotations reports, joined into one string so any difference shows in a single assertion.

The cases are: one record copied three times; a two-record block amid records of the same pattern and of others; twelve copies, which widens the labels; and the two folding cases with three and with two copies. They all run under SCOPED_TRACE in one table-driven test, using the existing AnnotationFixture and record helper. The expansion helper needs std::min, so the file will also include <algorithm>.